The SVG export test does two different jobs. It checks the drawing's structure, and then, only when the SVG renderer module is available at build time, it rasterises the SVG and compares its red and blue pixels with the chart's own picture using hand-tuned colour and proximity thresholds. So the test checks different things on different build setups, pulls in an optional module, and depends on how two renderers antialias. The unit test should check only the vector structure, and the visual comparison with the screen should be left to the end-to-end checks.

Today svgIsAVectorDrawingOfTheSeries parses the exported SVG and checks several things: the width, height and viewBox (409, 209 and "0 0 409 209"), that the red line series is a single path through its 12 points, and that there are 12 blue bars. Then, inside an STRS_HAVE_SVG_RENDERER block, it loads the same data into a QSvgRenderer and paints it onto a white 409×209 image. It compares that image with chart.renderImage() using ShareNear in both directions and requires more than 0.9 of the tinted pixels to have a match within one pixel. Tinted decides what counts as "red" or "blue" with fixed cut-offs: the wanted channels must be above 200 and exceed the others by more than 60.

The trouble is that this half of the test is conditional and heuristic. Whether it runs depends on the build finding the SVG renderer, so the same test pins down different things in different environments. When it does run, it measures agreement between QSvgRenderer's rasteriser and the widget's own painting. Antialiasing, stroke joins and thin bar edges can move pixels across the tint thresholds, and none of that is about whether the export is correct. The structural assertions already show that each series is exported as vectors with the right geometry count.

I am dropping the pixel comparison from the unit test rather than tuning the thresholds or making the SVG module a hard requirement. Tuning would only move the fragility around. Requiring QtSvg just for one assertion adds a dependency that the product code probably does not need. Comparing a saved drawing with what is on screen is an end-to-end concern, so I will update the test's comment to say the vectors are checked here and that scripts/e2e does the visual comparison. That script's side still needs a look, to confirm it really covers this.

Once the block is gone, Tinted and ShareNear have no callers, so both helpers go, along with the STRS_HAVE_SVG_RENDERER guard around them. The QPainter and QSvgRenderer includes also become unused and can be removed. The build files probably still define STRS_HAVE_SVG_RENDERER and link the SVG module for this test. That should be checked and cleaned up if nothing else uses it.

After the cut, the test should still pin down the exact SVG size and viewBox, exactly one red series line carrying all 12 points, and exactly 12 blue bars. Those assertions stay as they are and now run the same way on every build. The earlier PNG round-trip test, which compares the read-back image with renderImage(), is untouched.